The router code has no single, tested way to look up one of a stream manager's connections by its local stream ID, or to drop that connection once it is finished, such as when a peer refuses it with a RESET. Both are wanted: an unknown or zero ID must find nothing and remove nothing, and the accept queue must stay untouched.

Once a connection ends, for instance when the peer refuses it with a RESET before the SYN-ACK, the router has to find it among `StreamManager::connections` by `local_stream_id` and take it out. Lookups written by hand at each call site drift apart. So I want two router-level helpers. `find_stream_by_id` scans a connection list and returns the matching pointer, or `nullptr`. `remove_stream_by_id` takes the manager and erases the matching entry from `connections`. The real subtlety is `accept_queue`. A connection can sit in both lists. The queue belongs to whoever accepts from it, so removal must leave it alone and not also prune it. That consumer probably has to notice the closed state itself; I still need to check that.

The test uses the `OneRouter` fixture, which already holds one connection, `t.connection`. It opens a second connection with `connect` and pushes it onto `accept_queue`. It then pins down these cases: lookup by the new ID returns that same pointer; ID 0 returns null; removing the new ID leaves exactly the original connection in place; the accept queue still holds one entry; removing an ID that no connection has changes nothing.